The new undo/redo buttons on the map tab and the new protocol trace window show only their built-in Polish texts. Switching the interface language leaves them untranslated, even though the language table already carries rows for them. This covers the button captions and hints, the window title and its menu item under the file menu, the column headers, the filter hint, and the save and clear buttons. It also covers the trace's names for the link's own commands. A user working in another language should see all of these in that language.

The language switch works from a table of control rows. When a language item is checked, Check_jazyk selects that column for a range of message rows and for the newer-tool prefix. It then runs every ControlRows entry, and each one copies one cell into a field of the WindowModel. The rows from 145 to 164 are now defined in lang_row, but nothing switches their column. So the new Cofnij_mape_button and Ponow_mape_button, the trace window and its menu item keep the defaults set in their constructors.

Rows 145 to 157 go to visible controls, so I add them to ControlRows next to the existing entries. Rows 145 and 146 are the captions and 147 and 148 the hints. Row 149 sets both the trace window caption and the Podglad1 item in Pliki1, using SetMenuItem the way other menu entries do. Rows 150 to 154 go into Podglad_columns by index, then come the filter hint, save and clear. Rows 158 to 164 are different, because no control shows them. CommandName and NameOfCode in the protocol trace look them up through texts.Text when a frame of one of the link's own commands is labelled. For those rows I switch the column the same way as for the message range, in one loop from kTraceGreeting to kTraceFactoryReset. That only works as long as those constants stay contiguous.

Podglad_columns needs at least five entries, and the WindowModel fields used here still need a check that they exist. A test should switch the language and check that the button captions and hints, the menu item and the columns change. It should also check that a 0x66 frame whose first value is 0x01 is named with the greeting text in the chosen language.